Source files in this part of the project are formatted inconsistently. There are one-line function bodies, test data rows crammed onto a single line, and brace-initialiser tables in several shapes, some with stray unindented braces. Bring the settings field table, the font-column helpers and the related table, window and test code into one consistent house style, so that reviews show real changes instead of layout noise. Behaviour, the column names and their order must stay exactly as they are.

In this file the `fields()` list pairs each Settings member pointer with its id_table column name. It has sixteen pairs, from loginId/"Id" to mainLogoFile/"c17", one per line. Next to it, `labelFontColumns()` and `inputFontColumns()` are written as one-line functions. The other files have the same mix: one-line helpers, a table schema whose opening entries sit at column zero after a lone brace, and long `QTest::newRow` chains on one line. Nothing here is broken. The problem is that the style drifts from file to file, which probably comes from hand edits that never went through the formatter.

I would rather run the project's formatter over these files than hand-tune each one. That gives one reproducible result. It brings the short function bodies back onto their own lines with braces, packs the brace-initialiser lists into aligned columns (two pairs per row here), and breaks long expressions. Hand-editing would drift again, and the column packing would not be stable if done by eye.

The risk is dropping, duplicating or reordering an entry while the lists reflow. So I will check that all sixteen field pairs keep their order and spelling, and that the "bt_" and "ip_" font column lists are unchanged. The test data rows also need their values kept in the same order per column. No test needs to change in meaning. The existing settings and user-window tests should pass unchanged, and that is the check that the reformat is purely cosmetic.